When a clerk exports the attendance spreadsheet ("خروجي اکسل") for a date range or set of people with no calculated days, the program quietly writes an empty sheet. That looks like a month without work and can mislead whoever reads it. The export should instead tell the user that no calculated day exists in the selection and that the work calculation has to be run first. It should write no file in that case, whether .xls or .xlsx.

WriteAttendanceSheet gathers day rows for the selection and writes them either as a workbook (for .xlsx) or as CP1256 tab-separated text. Neither path checks whether any row was produced, so an uncalculated range gives a valid but empty file. The fix is to count rows in both branches and throw UserError with a fixed message when the count is zero. The throw has to come before WriteWorkbookRows and before the text file is committed, so nothing appears on disk. The message belongs in the reports header as a named constant next to kSheetWrittenMessage, so the GUI test and the unit test can compare the exact text. The header comment should say that this error exists and that no file is written.

For the unit test, I use a day range past the calculated days. I check both file extensions, confirm the message, and check that the folder still holds only the earlier sheet.

The GUI test drives "Report_attendance-tsv" over 1403/09/01–03 for the first person and expects the message as the last shown message, with no none.xlsx created. The existing part of the test assumed the first person in the combo had calculated days in 1403/07. I make that explicit: run the CLI calc over the range first, then pick a person with a row in IOFILEREPORT on 1403/07/02 through findData. The file-dialog helper probably also needs to pick the matching name filter and type the file name, so the chosen extension is honoured.